The list-ordering header pulls QCollator, QCollatorSortKey, QHash, <optional> and <vector> into every file that includes it, even though most of those files only hold and compare keys. Any change to how collation keys are made or cached recompiles all of them. I want the header to expose just the key and compare interface, with the sorted order left exactly as it is.

Today ListCollation keeps everything in the class itself: a QCollator, a flag for when the collator's sort keys ignore the case setting (the C locale, or builds without ICU), a vector of Entry values that each hold an optional QCollatorSortKey or a case-folded string, and a QHash from text to Key. So every user of key() and compare() compiles against the collator headers. Moving all of that into a private Keys struct, held through a std::unique_ptr and defined in the source file, leaves the header needing only QString, <memory> and a forward declaration of QLocale. I prefer this to a pure abstract interface because callers still construct a ListCollation directly and use instance().

The destructor has to be declared in the header and defined in the source file, where Keys is complete. Otherwise unique_ptr's deleter fails on the incomplete type. The constructor that takes a QLocale must also live there. The class then can no longer be copied or moved, so I still need to check that no caller copies it. The source file takes over the Qt includes and the comment about the case-folded fallback. The tests should hold the existing behaviour in place: the same text gets the same Key, case is ignored under both ICU and the C locale, and compare() returns the same signs as before.